The SDL backend links FFmpeg directly, so every start of a program pays to load FFmpeg and the many libraries it pulls in, even though most programs show one movie at the end. FFmpeg should load only when a movie is first opened, and a movie should give -1 if FFmpeg cannot be loaded.

Right now the movie code calls FFmpeg's functions straight through its headers, so the dynamic linker loads avformat, avcodec, avutil, swscale and swresample, plus everything they depend on, at process start. That loading costs more than the rest of start-up's library loading put together, all for a feature that is usually used once. I will dlopen the five libraries at the first movie and resolve each needed function into a table of pointers. The library names are built from the major versions in the headers, so the interfaces match what I compile against. The state is remembered (not tried, ready, or missing), so a missing library is reported once and not probed on every LoadGraph.

The internal header needs a way to set and read the library names, setMovieLibraries and movieLibraries, and setting them has to reset that state so the next movie tries again. Two failure cases matter. One is a library that does not exist. The other is a library that opens but lacks the functions, such as libz. In both, LoadGraph must give -1 and keep giving -1 when asked again. The test also has to check that restoring the real names makes a movie load and show its first colour.